The `live signoff` and `live commune` commands are listed in the CLI, but nothing stands behind them, so they do nothing useful today. Signoff should record a sign-off for an id, honour HAS_PSYCHE as a yes/no setting and report the result. Commune should read a message body from stdin and either deliver or queue it for the Psyche. Without these, sessions cannot close out or pass messages to their Psyche.

The route table already has entries for "live signoff" and "live commune", but both point to nullptr. The live_lifecycle header declares pick-spec and other commands, but nothing for these two. I am adding `signoff_command` and `commune_command` next to `pick_spec_command`. Like that function, each takes streams so tests can drive it without a real process. Thin `run_signoff` and `run_commune` wrappers take the parsed `cli::LiveCommands` args, and I wire them into the routes through `via<>`. The implementations also need writing, probably in the matching source file.

HAS_PSYCHE parsing gets its own function, `parse_has_psyche`, so it can be tested on its own. If the value is absent or empty it means yes, and the envelope still goes only to a Psyche whose ready marker exists. "1/true/yes/y/on" and "0/false/no/n/off" are accepted in any letter case, and anything else returns nullopt. Signoff then exits 2, which keeps a bad setting apart from the normal error-token exit 1.

Tests should pin down the case folding, empty versus missing input, and rejected junk. They should also check the exact `SIGNED_OFF:<id> has_psyche=` line and the DELIVERED versus QUEUED tokens. For commune, a test should cover falling back to the parent session's perch when SELF_ID is unset.